The About panel reads the app's information file with its own reader: its own size cap, its own decoding. The bundle-version code reads the same kind of file separately. The two can drift apart. The About version should come from the same checked reading of the information file that the bundle version already uses.

Today BundleInfo::around resolves the program to an absolute path and climbs two directories to the Info.plist. It reads that file through readSmallRegularFile and decodes it into a dictionary. It gives nothing back unless the file is a regular file within sizeLimit that holds a dictionary. Meanwhile readAboutInfo in the Qt side does its own readSmallFile with LidHelperService::infoPlistSizeLimit and calls PropertyListCoding::decodeDictionary directly. So there are two readers with possibly different checks. The Qt header is also named BundleInfo, which clashes with the core class.

I'll split around() so the read-and-decode part becomes a static BundleInfo::read taking a plist path, and around() just computes the path and delegates. readAboutInfo then passes BundleInfo::read(path.toStdString()) to AboutInfo::fromInfoDictionary. I'll rename the Qt header to AboutSources and update its includes in the panel and settings code.

The table test for missing files, folders, garbage, arrays and oversized files moves out of the Qt tests. Those cases should now pin down BundleInfo::read itself, including rejecting anything over sizeLimit.